Three problems with the FFmpeg demultiplexer. Log lines from its reading and delivery threads carry no context, so with several graphs open it is unclear which graph and file a message belongs to. AVI video whose decoder reorders pictures gets muddled sample times, because some packets arrive with one kind of time and some with another. Seeking to the start of an MP4 or Matroska file whose sound begins before its first picture cuts off the start of the sound. Each thread's lines should name their graph, AVI pictures should be timed consistently, and a seek to the start should keep every stream's beginning.

Today DeliveryLoop stamps each sample from the packet's pts and falls back to dts only when pts is missing. SeekToKeyFrameBefore calls avformat_seek_file with stream index -1, both inside its key-frame search and for the final seek. ReadLoop and DeliveryLoop run on the filter's own threads. Whatever log context the opening thread had, such as the "filter graph N" scope that RenderFile is about to set, never reaches those threads, so their lines are bare.

For AVI the timing problem comes from the container itself. It stores one picture per slot in decoding order, so a packet's time is its decoding slot, and the times FFmpeg reports as pts for some packets are also just those slots. Taking pts when it exists and dts otherwise mixes two meanings. A decoder that reorders then hands out each picture with the slot of a later packet. For AVI video I want a consistent rule: prefer dts, fall back to pts, then to dts again. This can't be decided per packet because nothing in the packet says which meaning it carries. It has to be a property of the stream. I'll add a decodingTimes flag to CodecBlock and set it in CreateOutputPins when the stream is video and format_->iformat->name is "avi". Audio and every other container keep the present pts-first rule.

For seeking, a container with its own index, like MP4 or Matroska, moves every stream to the time of the sample found for its first stream when no stream is named. If that first stream is video starting late, the sound before it is lost. I'll route every seek through a new SeekFile helper. When the target is at or before the file start (format_->start_time, or 0 when unset), it finds the stream with the earliest start_time, compared across time bases with av_compare_ts, and seeks that stream to its own start_time. Streams without a start time are skipped. If no stream qualifies, or that seek fails, it falls back to the old stream -1 seek at ts. MPEG program and transport streams have to be excluded. They are sought by reading time stamps at byte positions, where the default stream's start already is the file's start, and seeking by the sound there would skip pictures stored before it. I'll use AVFMT_TS_DISCONT on the input format as the test for those. Seeks past the start behave exactly as before.

For the log context, the demuxer records platform::log::CurrentContext() when it opens, in both OpenContainer and OpenAddress. It exposes that through a LogContext() accessor, and ReadLoop and DeliveryLoop adopt it with ScopedContext::Whole for their whole lifetime. One thing to check: OpenContainer records the context after calling CloseContainer, while OpenAddress records it before. If CloseContainer ever clears logContext_, the network path would lose it. I should look at CloseContainer, or move the assignment so the order is the same in both.

The header needs the logContext_ member, the accessor and the SeekFile declaration. CodecBlock needs the new field. The log writer must prefix the context, and the filter graph must number itself and scope RenderFile. That scope names network sources only as "(network address)", because an address can carry credentials.

Tests should cover several things. An AVI file with reordered pictures should deliver video sample times that follow the decoding slots. An MP4 or Matroska file whose audio starts before its video should keep its first audio samples after a seek to 0. A transport stream should still seek as before. Lines logged from the demux threads during RenderFile should carry the "filter graph N" context. The context propagation itself is already pinned by the log test for adopted contexts.